When a web request fails, the caller gets only a status text saying which stage went wrong, never why: a name that would not resolve, a refused connection, a timeout and an untrusted certificate all look alike. Worse, if asking how much more of the body is available fails partway through, the body simply ends and nobody learns that anything went wrong. Callers should be able to learn, beside the status text, which stage failed and, for the stages that wait on the server, the kind of network failure, including that silent early end, without any change to today's status texts.

Today read_body loops on WinHttpQueryDataAvailable and treats a failed call and zero available bytes the same way: it returns true, as if the body had ended normally. Only a failed read_slice_into returns false, and the pipeline then calls fail(RequestFailure::reading), which does nothing but write status_message into the caller's status text. So a wait that broke off mid-body is indistinguishable from a complete body, and even the failures that are reported carry no cause, although the WinHTTP last-error code right after the failed call says exactly what happened.

I want read_body to say how it ended rather than return a bool, with three outcomes: complete, the wait for more data failed, or a read failed. The pipeline switches on that. A read failure keeps its current behaviour of setting the status text. A failed wait must not start producing a status text, since callers may rely on the body just ending there, so that outcome only reports the failure through the new channel. In both cases what was already read stays in the body and capture_response still runs.

The new channel is an optional out-parameter on the request parameters that holds the failing stage and a reason. I split fail into a tell_failure step plus the existing status-text step, and run tell_failure first. That ordering matters: the reason comes from GetLastError, and it has to be read right after the failing WinHTTP call, before status_message or anything else can overwrite the thread's last error. Only sending, the response and reading wait on the server, so only those stages get a kind mapped from the error code by winhttp_failure_kind. Every other stage gets an empty reason, because its message already says everything. The WinINet media client gets a similar table mapping error codes to kinds, and winhttp_failure_kind probably wants matching WinHTTP codes. I still need to check that one.

There are edge cases. The out-parameter is written only when a stage fails, so a caller's prior value survives a successful request. After a read failure the status text may later be replaced by the response's status line, but the reported failure still records the read failure, and the header comment should say so. The pointer may be null, so every write is guarded. I also need to check that nothing between the failing call and fail touches the last error, for instance cleanup of handles.

Tests, against fake WinHttpFunctions: the data-available query fails after some bytes, so the body keeps those bytes, no status text is set, and the failure reports the reading stage with the kind matching the error set. A read fails, so the reading status text appears and the same failure is reported. Send and response failures carry kinds mapped from their error codes. A non-network stage reports an empty reason. A successful request leaves the caller's optional untouched.